The key reader keeps its state in a scattering of separate globals: script files and level, script output, recording flags, redo chains, last-key flags and key modifiers. This makes the state hard to reset between tests and hard to reason about. All of it should be gathered into one place. Startup option handling and tests should keep working unchanged.

Today the startup option handler for -s checks and sets a bare global, script_files[0], and the handler for -w/-W checks and sets a bare global, script_out. The rest of the input code touches a whole family of such globals. That family includes script_level, rec_active, the redo chains, executing_register, last_key_typed and key_modifiers. I am grouping these into a single input_state object. Every user then has to name its fields through that object. I could leave compatibility macros or references under the old names instead. That would hide where the state lives and defeat the point, so I am updating each reference directly.

In this file the change is mechanical. The "already given" checks that call script_again still test the same slot. The unbuffered setvbuf on the output file and the failure exits stay exactly as they are. Beyond this file, I have to update the script opening and closing code, typeahead_save, and the tests that reset the reader or inspect script_out. The existing tests pin down the behaviour that must not change. That covers -w appending versus -W truncating, a write error being reported only once and clearing script_out, and recording capturing typed keys.